The test helpers can only launch korvex-replay. There is no way for a test to run the companion programs built next to it (miksu, bandivo, fenrik) and check their exit status, their standard error and their standard output. Tests for those tools would have to repeat all the spawning, environment and output-capture logic. I want tests to be able to run a companion program by name, with any arguments, and get the same result record back that a replay run gives. Replay runs should behave exactly as they do today.

Right now run_replay does two things. It writes the script to script.replay, then builds a fixed argv of KORVEX_REPLAY, the script name and ".". It then copies environ into an environment list, letting the "NAME=value" overrides replace or add entries. It opens replay.out as fd 1 through posix_spawn_file_actions, and the later read of replay.err suggests stderr is redirected the same way. It spawns the program, waits, maps the exit or signal into status, and reads both files back into a ReplayResult. Nothing in that spawning part depends on korvex-replay, but the argv is hard-coded, so no other program can use it.

I will split it up. A general runner will take a vector of argument strings, with the program path first, plus the overrides. Since posix_spawn wants mutable char*, I take the vector by value, collect a.data() pointers into a vector<char*>, and end it with nullptr. argv[0] then serves as the path for posix_spawn. run_replay becomes a thin wrapper that writes the script and passes {KORVEX_REPLAY, "script.replay", "."}, so its behaviour stays the same. A companion helper will prefix the name with COMPANIONS_DIR and append the caller's arguments. Adding an optional program parameter to run_replay instead would muddle its script-writing role, and it still would not let callers pass free-form arguments. The output files keep the names replay.err and replay.out even for companions. That is harmless in a per-test working directory, and renaming them is not worth the churn.

COMPANIONS_DIR has to be defined for the test build, probably as a compile definition next to KORVEX_REPLAY. It should point at the directory where the companions are built, and the tests probably need to depend on those targets. The pointers taken from args stay valid because the vector is never resized after they are collected. A test should pin down a few things. A companion run with simple arguments should report its exit status and captured stdout correctly. A missing companion should leave the default status rather than hang. Existing replay tests should keep passing unchanged.